The live view doesn't guard well against cameras that misbehave, and the simulated fleet can't imitate them. A camera may send pictures much larger than the size it announced when the stream opened. It may stamp pictures with a capture time beyond the signed range, which currently breaks the delay statistics. Meanwhile a real 4K main stream still has to be shown. The simulator should be able to produce each case, and live-view tests should check the results: oversized pictures are refused and nothing appears, impossible capture times give no delay figure, and an honest 3840×2160 stream shows normally.

When a picture is handed over for painting, `FrameSlot::TakeForPaint` records its delay. It does this by casting the 64-bit unsigned capture time to signed and subtracting it from the wall clock. A capture time of 2^63 becomes the most negative value, and the subtraction overflows. Even capture times that stay in range can produce absurd delays that pollute `delaysUs`. I want one place that turns a capture time and a paint time into a delay, or into nothing. It returns nothing when the capture time exceeds the signed maximum, when the subtraction overflows, or when the result falls outside `kLongestSensibleDelayUs` in either direction. Each picture that gets no delay is counted in `delaysLeftOut`. I could clamp instead, but clamping invents a number. Leaving the picture out and counting it keeps the statistics honest.

Oversized pictures belong to the stream intake, where the size limits live. Those pictures should be counted as refused through the slot's new `CountRefused`, and neither decoded into the window nor painted. The limit must not be so tight that a genuine 4K stream gets refused too. That is why I test both sides together: a refusal case and an acceptance case.

To exercise this end to end, the simulator needs new profile knobs. The first sets the main stream's announced and filmed size. The second sets a fixed picture size that ignores what StreamOpen announced. The third sets a fixed capture time that replaces the clock. All three should be settable from the device config, with sizes given as even WIDTHxHEIGHT pairs. While I'm in the slot, the lost-frame count also compares frame numbers in a way that breaks at wrap-around. I'll make it measure the gap modulo 2^32 and treat anything half the range or more as a number that went back.

In the live-view fixture I'll raise `DeviceCount` from 4 to 7 and shape the new devices at the end. Devices 1–4 keep their addresses, so the existing tests are unaffected. Dev5 sends 15360×15360 pictures. Dev6 stamps every picture with 1<<63. Dev7 has a 3840×2160 main stream.

For dev5, the tests should check four things. The announced format still reads 640 wide, the refused count reaches 3, nothing is painted, and the window is blank. For dev6, painting must keep working. The delays list stays empty, `delaysLeftOut` equals `framesPainted`, and the picture code is still readable. For dev7, the format must report 3840×2160 and at least three frames must paint. Decoding and scaling 4K is slower, so that test waits up to 30000 rather than the default. None of its frames may be refused, and the picture code must match stream 1. The fuzz harness should also move from bare decoding to the full intake and the paint path, and probe the delay helper at the extremes of paint time.